The properties dialog of the binary compare window is its own separate dialog. It does not match the comparison properties dialog used elsewhere, so the two can drift apart in look and behaviour. Editing a binary comparison's properties should open the same shared comparison dialog as the rest of the app, with the user's edits still applied to the open comparison.

Right now CBinaryCompareFrame hands the document a properties question that calls CBinaryComparePropertiesDialog::Ask with the page as parent. Comparison dialogs elsewhere go through CVandrelApp's Dialogs().RunComparisonDialog, and that path is moving to the shared comparison sheets. Keeping a private binary dialog means two UIs for one concept. I'd rather route through RunComparisonDialog with ComparisonDialog::ComparisonProperties and pass the current params as the initial value. It returns a unique_ptr to CCompareParams, or null when cancelled. On null I return false and leave params untouched. Otherwise I copy the edits back into the CBinaryCompareParams with CopyFrom. The lambda no longer needs to capture page, because the dialog service chooses its own parent, and the include for the old dialog goes away.

Still to check: does CopyFrom carry over the binary-specific fields from the generic result, or does the type get lost? A test should pin down that cancelling leaves params unchanged and returns false, and that accepting copies the edited values back and returns true.